Some dialog tables are moving from the old table widget to the kit's model-backed record table. The dialog tests find a row's action button only by looking up a QTableWidget, so they break on migrated tables. The helper should handle both kinds of table, so tests keep working during the migration.

Today rowButton looks up the named child as a QTableWidget. It then scans the cell widgets of row 0, column by column, for a QPushButton with the given name, waiting until the rows have been populated. Once a dialog's table becomes a Kit::RecordTable, that lookup gives null and the helper no longer works. A record table is a QTableView, and its buttons sit behind the model, not in cellWidget, so scanning cells is the wrong way to find them there.

I look the child up as a QTableView and qobject_cast it to Kit::RecordTable. If that succeeds, I wait with QTRY_VERIFY until model()->rowCount() is greater than zero and actionButton(0, name) gives a non-null button. QTRY_VERIFY returns from the enclosing function, so it has to go inside an immediately invoked lambda. Otherwise the helper, which returns a pointer, would not compile. Tables that are not yet migrated fall through to the existing QTableWidget path unchanged. I still need to check that RecordTable really exposes actionButton(row, name) and include its header. A test should show that both table types give back the first row's named button once the data has loaded.